Pasting several identified records into «В базу» should capture them all at once and report on each one. Today the capture summary handles a single record, and the record diff code depends on the capture code. The line diff of two long records should also use less memory.

Today this header includes the capture file's header only so that it can declare captureSummary. That function builds the window's message, such as «длинный меч обновлён: изменились 2 строки», from one CaptureResult and one RecordDiff. Capture is becoming a multi-record operation that returns an outcome per item, so the summary belongs with capture, where it can speak of several items. I move it out of here, and the line diff keeps no dependency on the capture code. The capture side will call diffRecords per item and build its own wording. That code, and any callers of the old declaration, still need a look.

I am also changing how diffRecords finds the longest run of common lines. It will go through matchLines, which needs memory in proportion to the records' lengths rather than their product. A full table would grow too large for long records. The pairing of removed and added lines into changed lines stays as it is. Tests should pin down identical diff results, with trailing blanks ignored, and cover one long record without blow-up.